When hugepages reserve grows a pool, the target size comes partly from sums in the state file. A corrupted or hostile state file can therefore make reserve write any page count it likes. Growth should be capped at what the machine's memory can hold. It should refuse to grow when MemTotal can't be read, and it should never shrink a pool that is already large enough.

Reserve works out how many pages are missing and writes the new total through write_nr_hugepages. That function writes whatever value it is handed, and until now it opened the counter with O_CREAT, which could create a file where no pool exists. I'm adding one grow step declared next to write_nr_hugepages, taking the pool's current count and the wanted count. It reads MemTotal through memory_total_kb, and the cap is MemTotal divided by size_kib. If the target is above the cap, it is cut down and the cut is logged as "capped at". If MemTotal is unreadable, nothing is written and the pool is logged as "not grown"; I'd rather stop than write an unbounded size. If the capped size is at or below the current count, nothing is written. I'm also dropping O_CREAT from the counter open.

Tests should pin several cases: a huge target gets capped to MemTotal/size; a missing meminfo writes nothing and returns success; a target at or below the current count writes nothing. A missing nr_hugepages should fail rather than be created. Reserve's callers should call this instead of writing directly.